When this file molds a file name that holds U+FFFE inside double quotes, it writes the character as raw UTF-8. The lexer refuses that UTF-8, so the molded text does not load back as the same file. Molding should write U+FFFE as a caret escape, the way lone surrogates already are, so every file molds to text that round-trips.

Right now `needs_escape` escapes the caret, the double quote, control characters other than tab, and anything that `is_surrogate` matches. That covers D800-DFFF. U+FFFE is written raw, but the decoding rule now treats its UTF-8 (EF BF BE) as malformed, so it cannot load back. The string molder and the `escape` helper in other files have the same gap. The unicode header gains `molds_as_escape`, which covers the surrogates plus U+FFFE. I use that single predicate here instead of widening the local `is_surrogate`, so every molder agrees on which code points have no loadable UTF-8.

The escape branch in `mold` also switches to `molds_as_escape`. That branch writes the code point's high byte in hex, then the rest. For U+FFFE the high byte is FF, so it should come out as ^(FFFE), which loads back as U+FFFE. This is worth checking against the lexer. A test should mold a file name containing U+FFFE and a lone surrogate, confirm both come out as escapes, and load the result back to the same file.